When the gateway reads its request, it asks the same profile for dozens of values in a row, and today every lookup checks the file on disk again. If the file changes partway through, one request can mix old and new values. The request should be read from a single, consistent view of the profile, taken once at the start.

Right now Load keeps a function-local static ParsedProfile. On every call it stats the path and reuses the parse only when the path, size, inode and the other stat fields still match; otherwise it reparses. That is fine for a single lookup. But ReadCgiProfile makes many lookups in a row, so each one pays for a stat, and a rewrite of the file between two lookups gives a request built from two versions of the profile. The code already has that cache, so I move it to namespace scope and add a snapshot_path next to it. Load then returns the cache without any stat when the path is the snapshot path and the cache still holds it. A RAII ProfileSnapshot sets snapshot_path when it is constructed and clears it when it is destroyed.

I set snapshot_path only if Load succeeds, so a file that is missing when the snapshot is taken is still looked up on every call. Only one snapshot can exist at a time, because the constructor clears any earlier path; the header comment has to say so. ReadCgiProfile takes a snapshot of ResolveDrivePath(Request.ProfilePath). The test should pin down three things: while a snapshot lives, a rewrite of the file does not show in value or key lookups; once the snapshot is gone, the new contents are read; and a snapshot taken of a missing file still lets contents written later be read.